An export in latest mode writes many files, and for each one it has to confirm the destination is not one of the vault's own files: the database, its log files, or anything in the data folder. That lookup should be done once per run, so each written file costs only one check of its destination.

Today `export_latest` calls `checkout_target(repo_, entry, local)` for every file. Probably `checkout_target` works out the vault's own files anew on each call: the data folder's identity, the database's journal mode, and the status of each log file. Checkin already keeps that knowledge cached, but inside its own class. With it moved into an `own_files` type built from `vault_storage`, I can give the engine an optional `own_` that is built on the first file and passed to `checkout_target` as a pointer. Rebuilding it per file would keep the cost I want to remove. Sharing one instance across runs risks stale answers, because log files can appear or disappear and the journal mode can change.

So the `detach` guard at the end of `run()` resets `own_`, next to clearing `writer_` and `small_reader_`, and each run learns the files fresh. `checkout_target` needs a look so it accepts the pointer, and so callers that pass none still work. Checkin now builds `own_files` even for a vault on a server, so `own_files` itself probably has to answer "not ours" there. A test should export several files in latest mode and still be refused when a destination is the database, a log file, or a file in the data folder. A second run after the log files change should also see the new state.